`Tavrel::str()` renders an event's text and stores it in the event's `text` member, but it hands back a separate `std::string` copy. Callers that want a plain C string, such as printf-style output or C-facing code, have to hold that temporary copy themselves or risk a dangling pointer. `str()` should return the characters the event already keeps in `text`, as a `const char*`. That pointer stays usable while the event exists and until the next `str()` call. The printer tests need to check the rendered content under this new return type.

Right now `str()` streams the event into an `ostringstream`, assigns the result to `text`, and returns `text` by value. Each call makes a second copy, and the event already holds the rendered characters. I want `str()` to return `text.c_str()`. Then the pointer belongs to the event and lives as long as the event does, or until the next `str()` call replaces `text`. Returning a `const std::string&` would also avoid the copy. A `const char*` probably suits callers that need a C string directly, so I am going with that.

Changing the return type breaks the printer tests in a quiet way. `EXPECT_EQ` on a `const char*` and a string literal compares pointers, not contents, so those assertions would fail or mean nothing. Wherever a test compares `str()` against a literal, I switch to `EXPECT_STREQ`. That covers the empty-event case, both announce cases and the formula-text case. The announce-names loop builds its expected value by concatenating `std::string`s, so there I wrap the result in `std::string(...)` and keep `EXPECT_EQ`.

The data-event test is where I pin down the new contract. It checks that the pointer returned by `str()` is exactly `produced.event.text.c_str()`, and separately that `text` equals the expected rendering. That makes it explicit that `str()` hands out `text`'s own buffer and not some other storage.

A few edge cases need care. An empty event still has to return a valid pointer to an empty string, never null, and `EXPECT_STREQ(event.str(), "")` covers that. The announce test calls `str()` twice on the same event, which replaces `text` and invalidates the first pointer. Each result is compared before the next call, so that is fine, but it shows the lifetime rule callers must follow. Other places that call `str()` and expect a `std::string` still need a look: anything that concatenates, compares with `==`, or stores the result past the event's life has to adapt.